The title screen does not yet behave like the real game. Each frame should draw the background, the logos, the sound switch, the current tip, the high-score table and the rising bubbles, in a fixed order and at fixed positions and brightness. The bubbles have to start far below the screen and come back from below with fresh random values once they leave the top. Entering a level must pick a background, reset the four bubble sets in a given order and choose a tip. Random draws must happen in a documented order so a seeded run always replays the same way.

The title tests cover entering the screen, sound and window state, for example that the window comes back at the position and size the player left. They do not yet pin the per-frame picture, the bubble motion, or what happens on level entry. Those are the parts the player sees, and they depend on the seeded random source in media/random.h. So I want them fixed in tests, and the screen code probably needs work to match.

For the frame, the whole sequence of sprite ids matters, not just whether something is drawn. The order is: background 150 at (0, -71) at full intensity; the three bubbles of set 5 as sprite 705; then 148, 122, logo 59 at (328, 566, 230) and 149 at (440, 295, 229); the sound switch, 163 when sound is on and 164 when off, both at (27, 561, 248); the tip sprite, which for tip 16 is 516 at (448, 218); then 67, 75, 83, 91 and 99, the last at (409, 214). Next comes the high-score table. Each name draws its first, second and last letters as 30 plus the letter offset, and each score draws its digits as 20 plus the digit. Last come sets 1 to 4 with four bubbles each. I compare the full list of draw calls rather than counting. An ordering mistake would change how the sprites overlap, and a count would not catch it. Bubble intensity differs per set: 240 for set 5 and 249 for set 4. Checking one draw of each catches a shared value used by mistake.

The tip range needs an edge case. A tip number with no art, such as 61, must draw nothing between 501 and 560 without crashing or drawing a neighbour. I use the same frame to flip soundOn and check that 163 disappears and 164 takes its place.

For the bubbles, I reseed with the same value and replay randomRange in the order the code should consume it. Each bubble takes x, then y, then speed, set by set. On entry, x is always 60 to 980 and y goes up to 6500. The lower bound of y is 4000 for sets 1 to 3, 3000 for set 4 and 1500 for set 5. Speed goes up to 3 for sets 1 to 3 and up to 2 for sets 4 and 5. Set 5 has three bubbles and the others have four. This only works if nothing else draws from the generator between the calls. That is why I clear tipFrames before the moving frame, since a tip choice would probably take a draw and break the replay.

Respawn has a strict boundary. A bubble respawns only once it is above -100 after moving, so one that lands exactly on -100 stays there. A respawned bubble gets x from 60 to 980, y from 800 to 1600 and speed 1 to 2. I place two crossing bubbles in different sets and one landing on -100. I also check that an untouched neighbour moved by exactly its speed, which shows the other bubbles move without taking random draws.

Level entry follows the same pattern. First the background index, 1 to 20. Then sets 1 to 4, four bubbles each, with y 800 to 1600 and speed 1 to 3. Then the tip, 1 to 60. Set 5 must keep its values. The entry also resets titleFade to 255, tipFrames to 0 and tipIntensity to 255. If the game code draws in another order, these tests will show it, and I will align the code rather than loosen the tests.